ROM sets can only be loaded as loose files in folders below the ROM path. Many users keep their sets zipped and must unpack them before anything runs, and the colour files for the palette have the same limit. Games should load straight from an archive as well as from a folder, colour files included. When a file is present but can't be used, the user should be told why, and the archive should be named where one is involved. When a ROM file is smaller than the board expects, a one-time warning should say so rather than the game quietly running on partial data.

Today every ROM is found by turning its name into a host path. `resolveRomPath` splits the name on `\` and `/` and walks down from `romPath`, or `.` when that is empty. At each level it takes the exact entry if it exists, or else the first entry whose name matches without regard to case. If any level fails, it falls back to the path as written. `openRomSilently` passes that path to `fopen`, `openRom` adds a `couldntOpenMessage` naming only the file, and `readRom` is a plain `fread` on a `FILE*`. The palette code uses the same resolver to get a path for each colour file and then opens it itself.

A path that `fopen` can take cannot point at a member inside a zip, so the path model is the thing in the way. I'll open a ROM through a source that reads bytes, `openRomSource(romPath, name, where)`. It fills a `RomLocation` with the host path, the archive name and member if there is one, the size, and a problem string. The job of finding the file, in a folder or in an archive, moves into that code. This file keeps only the policy on what gets reported. `findEntry`, `sameWithoutCase` and `resolveRomPath` go away. I still need to check that the new lookup keeps the case-insensitive matching users depend on.

I could keep `resolveRomPath` and unpack archive members to temporary files, but that leaves files behind and still gives the palette a path when what it needs is bytes. So I'll change the palette callback from a path resolver to a reader that returns up to `count` bytes, or none. `readRomBytes(name, maxBytes)` serves it from the same source, and `initGamePalette` decodes the bytes it gets back. The case with no reader still opens the colour files by name, so that path stays as it is. The game setup call and the palette test both switch from `resolveRomPath` to `readRomBytes`.

For reporting, I don't want a missing file announced twice. So `noteProblem` stays quiet when `where.problem` is empty and speaks only when a file was found but could not be used. In that case it names the file and, if there is one, the archive. `openRom` calls it before `reportError`, and the error text now adds `in "<archive>"` when an archive is involved. `openRomSilently` stays silent, and `readRomBytes` notes problems but raises no error dialog, since colour files are optional. Notes go through a new `reportNote` hook that is used only when it is set. The program sets it to write to stderr in headless runs.

A short file is worth a warning, because a board reading past the end of a truncated ROM gets garbage without complaint. `readRom` will compare `where.size` with the requested size and warn with both numbers. The same file is likely read more than once in a run, for example on every game change. So I'll record each path and member once in a static set and warn only on the first read, joining path and member with `'\n'` so two different pairs can't produce the same key. The set is never cleared, so the warning appears once per run. `readRom` still returns however many bytes were actually read, so callers see no change in behaviour.

Tests should cover these cases. A ROM opens from a zip as well as from a folder. The couldn't-open message names the archive when there is one and leaves it out when there isn't. A missing file produces no note, while an unusable one does. The short-file warning appears once even after repeated reads and reports the correct sizes. `readRomBytes` returns at most `maxBytes`, and the palette test still loads `scramble\scramble.clr` from below the ROM folder through the new reader.